Hashing an in-memory buffer currently goes through OpenSSL's one-shot SHA-256 call. Under OpenSSL 3 that call starts libcrypto's full initialisation and pulls every algorithm into the link. We want the same digest without that startup cost and binary bloat.

HashBytes zeroes a Sha256Digest and fills it with the one-shot SHA256(). On OpenSSL 3 that entry point goes through the provider machinery. That starts libcrypto's initialisation and links every algorithm, and a helper that only needs one digest should pay for neither. HashFile, just above, already uses the low-level SHA256_Init / SHA256_Update / SHA256_Final sequence. Using the same context-based calls for the in-memory case avoids the provider path and keeps the two helpers consistent. I'll put a short comment on HashBytes explaining why it avoids SHA256(), so nobody "simplifies" it back later.

The one-shot call's return value was never checked here, so on failure the digest simply stayed as written. With the context API I'll chain Init and Update and only run Final if both return 1. On failure the zero-initialised digest is returned, since the function has no error channel. A zero-length buffer still has to produce the standard empty-string SHA-256. A test should check HashBytes against known vectors, the empty input and a short string, and confirm it matches HashFile on a file with the same bytes. Whether the build actually stops linking the extra algorithms probably needs a separate check on the binary.